The DC-blocking filters only partly support rendering several filters in one pass. The mono group call accepts one to four filters. Any larger count falls back to running each filter on its own, one after another. Stereo filters have no group call at all, so every stereo DC filter runs alone.

I want two things:
- Mono groups of any size should render in wide passes of up to eight filters.
- There should be a `dc_render_stereo_group` call that renders several stereo filters, each in place on its own interleaved buffer.

Both must give bit-for-bit the same output as rendering each filter alone, so callers can switch over without any audible or numeric change.

Today `dc_render_mono_group` switches on count. For counts 1 to 4 it instantiates `render_group<Count>`, which keeps per-filter `x1`/`y1` arrays and calls `dc_step` for every filter at every sample. For any other count it loops over `dc_render_mono`. The recursions do overlap, but only through scalar code that the compiler may or may not vectorise, and past four filters there is no overlap at all. There is no stereo counterpart, so a set of stereo filters is serialised completely.

I won't add more `Count` cases. I'll write the loop on an explicit lane type. The filter unit already has a `Lanes` abstraction whose operations round exactly as the scalar ones, which is what bit-for-bit equality needs. It is fixed at four lanes and private to that file, so I'm moving it into a shared lanes header, templated on width. That header needs widths 4 and 8, plus `lanes_all`, `lanes_load`, `lanes_store`, and a gather that reads one sample from each lane's own pointer at an index. The filter file then has to use `Lanes<W>` from the header instead of its own copy. Its gather and scatter helpers become templates on `W`.

The vector step has to match `dc_step`'s order of operations exactly:
- multiply `y1` by the coefficient, subtract `x1`, then add `x`;
- add `denormal_offset` and subtract it again.

Any reassociation would break the bit-for-bit promise, so I'll keep the parenthesisation explicit. State is loaded from the `DcFilter` fields into aligned arrays and stored back the same way after the loop. Each sample's result is stored to a small array and scattered to the buffers.

Unused lanes need thought. When count is smaller than the width, the extra lanes repeat filter 0 on buffer 0. They then compute ordinary values, never subnormal or NaN ones of their own, and they are never written back to buffers or state. For mono, counts above 8 go in full chunks of eight. A remainder above 4 uses width 8, and a remainder of 1 to 4 uses width 4. Count 0 does nothing, as the old default loop did.

Stereo works the same way with each side as its own lane: left in even lanes, right in odd. The right lane's pointer is the left's plus one, and the gather index is `2 * i`. This works on the interleaved buffers directly, with no deinterleaving into scratch. Four stereo filters fill eight lanes, so larger counts are chunked by four, a remainder of 3 or 4 uses width 8, and 1 or 2 uses width 4. The header comments need updating to say mono goes up to eight per pass, and to document the new stereo call as bit-for-bit equal to `dc_render_stereo`.

Tests should compare each group call with running the single-filter function on copies of the same buffers and states:
- for every mono count from 0 through at least 17, and stereo counts from 0 through at least 9, to cover full chunks, both remainder widths and the empty case;
- using inputs that push the history toward tiny values, so the denormal offset matters;
- checking both the output samples and the stored `x`/`y` state of each side afterwards;
- including `n` of 0, where buffers and state must be left untouched.